The busy-guard tests are spread over more cases than they need. One test checks that closing the outer window waits until the edit finishes. A separate test checks that other widgets still close right away. Both checks should go into a single test that closes an unrelated widget and the outer window during the same guarded edit. The aim is a smaller, less repetitive suite that covers the same behaviour.

Right now ClosingTheWindowAroundWaitsForTheEdit only calls outer->close() inside whileGuarded. It then checks the log order of "action done", "edit done", "close" and that outer ends up null. OtherWidgetsStillCloseAtOnce sets up its own QWidget with WA_DeleteOnClose and closes it inside whileGuarded. It checks that close() returned true and that the QPointer is null. These two tests are really one scenario viewed from two sides. The guard should defer only the window around the edit and let everything else through. Keeping them separate hides that contrast and repeats the setup. The other test files in this cleanup are being folded together in the same way.

I'll merge them into one test, with a name that says both things. A single guarded lambda calls other->close() first and then outer->close(). I keep the existing log expectation and the null check on outer, and add the checks that other closed and was deleted at once. Closing the other widget first inside the same guard matters. It shows that an immediate close of another widget does not break the deferral of the outer window, and that the deferral does not swallow the other close. DeleteLaterOfTheWindowWaitsForTheEdit is a different path, so I leave it unchanged.